The practice settings panel leaves every control active even when it has no effect. The subdivision sound and level stay live with no subdivisions. The count-in sound stays live with no count-in bars. The played-bars count stays live with no muted bars. Keyboard users have to tab through these dead fields, and nothing tells anyone that they do nothing. Each of these settings should be greyed out and skipped by Tab until the setting it depends on makes it matter. It should come back as soon as that setting does.

Today the constructor wires only the trainer combo's currentIndexChanged to showTrainer. That function relabels the trainer's bars row as "Over bars" for a ramp and "Every bars" otherwise, and presumably handles the trainer fields' enabled state further down. Nothing else reacts to the current values. So cmbSubdivisionSound, sldSubdivisionLevel, cmbCountInSound and spnPlayedBars stay enabled whatever the subdivisions, count-in and muted bars are.

Rather than add one more per-widget connection, I'll generalise showTrainer into enableWhatApplies and hook it to the panel's own changed signal. The constructor already routes every relevant widget there, including the spin boxes through valueChanged, so one connection covers everything. It also replaces the separate trainer connection, assuming the trainer combo also feeds changed, which I should confirm. The new checks are: subdivided means the currentData of m_cmbSubdivisions is greater than 1; the count-in sound needs m_spnCountIn above 0; played bars needs m_spnMutedBars above 0. The trainer logic stays as it is, in the same function. I call it once at the end of the constructor so the initial state is right. The header declaration changes its name to match.

Disabled widgets can't take focus or mnemonics. So the existing tests that set these fields by Alt shortcut need to turn on the prerequisite first: Alt+U then Down before the subdivision sound or level, Alt+C then Up before the count-in sound, Alt+M then Up before played bars. The Tab-order test should take a set of keys to press first instead of just a trainer step count. With defaults, Tab then skips the dependent controls; once enabled, they reappear in order. Tests should cover both states.